When I open the font dialog and press Cancel, the text, selection and focus are left alone, which is right, but nothing is announced. A screen reader user hears no confirmation and cannot tell whether the dialog closed or the command silently did something. Cancelling should announce "Font cancelled" once and still leave everything else untouched. The box-selection helpers that the font, markup, editing and undo tests each copy should also live in one shared place, so that the copies cannot drift apart.

The font command's cancel path returns silently. The test fontDialogCancelChangesNothing pins that down today. It checks that the text stays "keep\r\nthis", the selection matches the one taken before, no message boxes appear, focus returns to the text box, and the announcer's spy records zero announcements. I want the same invariants to hold with one difference: exactly one announcement whose first argument reads "Font cancelled". The test should check both the count and the text, so that a duplicate announcement or a wording change fails loudly. The Step-5 guard message is a separate path and should stay as it is.

This test file carries its own copies of boxPosition, select, caretOffset, Selection and selectionOf. The markup test has the same set. The editing and undo tests each define a different select that takes from..to in raw box positions without CR LF conversion. The font version takes start and length in the program's CR LF offsets. Two helpers share one name but have different meanings, which invites mistakes once they sit together. So I am moving them into a shared test header that every one of these files includes. In the editing and undo tests the raw-range helper gets its own name, selectBoxRange, to keep the two kinds of position apart.

The editing test also drops its local ctrl and its New/Open question strings in favour of a shared header that supplies notSavedOpen and notSavedNew. The undo test still calls ctrl after its local copy goes away. I still need to check that the shared headers provide ctrl, and whatever else each file relies on, before these tests compile again.